Clicking the taskbar button of an application that is slow to list its windows freezes the bar. The press waits for the application to answer before it can decide whether to open the window picker. A press should hold the bar no longer than a press is allowed to wait. If the windows arrive later, the click should carry on as it normally would and open the picker with those windows. If the user has clicked something else in the meantime, the late answer should be dropped rather than acted on.

I am writing the test side of this in the clicks test file. Today, pressing on an application whose listing is slow blocks for as long as the application takes to answer. The picker's prepareWindowPicker and the store's handleTaskbarClick both need the windows before they can decide anything. Companion tests are changing alongside this one. The preview cache's press path now waits only up to ApplicationWaits::pressTimeoutSeconds and then lists in the background, with withWindowPreviews callbacks tied to an owning QObject. "Show All Windows" and the application menu also receive their windows late. The click path has to follow the same pattern.

The test makes Alpha busy for 400 with setBusyFor and brings Beta to the front. It checks that prepareWindowPicker returns false and that the press plus the click together advance the simulated clock by no more than the press timeout. It then checks that the picker is still closed. The test is data-driven. In the "alone" row, settling opens the picker for com.example.Alpha with both windows. In the row with another click, a click on Beta arrives before settling, and the picker must stay closed with zero previews.

That second row matters most to me. A late callback that blindly opens the picker would fight whatever the user did next. So the click path probably needs to remember the pending click and discard it once a newer click supersedes it. Using an owner object, as in the cache test, may be enough to tie the callback's lifetime to that pending click. I still need to check how the store tracks the current click. I take the bound from ApplicationWaits and do not repeat a literal number, so the test follows the constant if it changes.